Today a CONNECT request's target is parsed and checked twice. The session's head check vets it, and then handleConnect re-splits the raw target string and repeats the malformed and bad-port errors. The two can drift apart. The proxy should read and judge a request head once, before anything is opened upstream, and the CONNECT path should only act on a head already found fit.

Right now handleConnect takes the raw target string and calls parseConnectTarget. It logs "无效的CONNECT请求格式" or "CONNECT请求中的端口无效" and gives up on a malformed target or a bad port. Otherwise it builds the host:port target and calls connectThroughUpstream. By then processRequest has already run findHeadProblem on the same head and opened the upstream connection, so the refusal logic lives in two places. The HTTP path has the same issue with locateTarget. The session now builds one parsed head object that carries method, target, host, port and whether it is fit. My plan is to hand handleConnect that object, forward-declared in the header, instead of re-parsing a string. A second parser with its own rules is exactly what I want to remove.

handleConnect then takes host() and port() straight from the head and names the tunnel from target(). Its doc comment states that the head it receives is fit to forward. Every caller in processRequest has to pass the parsed head, and the connect implementation needs the head's own include. Tests should check two things. A malformed or bad-port CONNECT is refused before any upstream connection opens. A fit one tunnels to exactly the parsed host and port, with the client's leftover bytes kept.